The digit-field fuzzer has no notion of copy and paste, but the fields now answer Control+C by copying their row and Control+V by pasting a row from the clipboard. As things stand, the fuzzer expects every Control key to leave the text alone and every other field untouched. A paste breaks both expectations, so the fuzzer would report false findings. It has to accept that a paste may rewrite the whole row of the focused field while still checking that the other row is untouched and that every field ends settled. Findings must keep replaying from their input alone.

Today `Perform` treats an operation 't', 'T' or 'C' whose character is not a digit, or any Control press, as leaving the text unchanged, and it returns `before`. The main loop then checks, besides that every field is settled, two things: that the focused field reads what the model expects, and that every other field reads what it read before the operation. Both assumptions fail once Control+V pastes a copied row. The pasted text depends on the clipboard, and it can land in the sibling fields of the row.

The model cannot say what a paste writes without duplicating the page's row parsing. That belongs to the page tests. So for a paste I return `std::nullopt`, meaning "not fixed by the rules", which the text check already tolerates. For the other fields I need a way to loosen the "unchanged" check to the focused field's row only. I considered making `Perform` return a struct. But a `bool& wholeRow` out-parameter keeps the existing return type and call shape, and only one operation sets it. The caller starts it at false on every operation. Control+C stays in the "text unchanged" branch, since copying must not alter anything. I reword the comment there so it no longer says that Control belongs only to shortcuts.

Deciding which fields share a row relies on the field table's layout: fields 0 to 2 are the ordinary row and 3 to 5 the Imperial row, so `i / 3 == index / 3` tells me. This is an assumption about `FieldTable()` order that I should confirm there and state in a comment. Fields in the other row still have to be unchanged, and that is the part of the check worth keeping. `CheckSettled` still runs after every operation, pastes included, so a paste that leaves a field in a bad state is still caught.

The clipboard is process-wide state. A copy made by one fuzz input could be pasted by the next, and then a finding would not reproduce from its input alone. So I clear `QGuiApplication::clipboard()` at the start of each input, next to the existing fresh-page setup, and extend the comment to say why. That needs `<QClipboard>`. I should check that clearing works under whatever platform plugin the fuzzer runs with, probably offscreen. Within one input, copy followed by paste stays deterministic because the input drives both.

The header comment that documents the operation bytes should mention that Control+C copies the row and Control+V pastes it. The paragraph about the model should say that a paste is only checked for settling and for leaving the other row alone. That way a future reader does not mistake the weaker check for an oversight.

The fuzzer should now hold to the following. Control+C changes nothing anywhere. Control+V may change any field in the focused row but nothing in the other row. Every field is settled afterwards. Two runs of the same input give the same result whatever ran before. Seeding the corpus with inputs that copy in one field and paste into a field of the other row would exercise cross-row pastes. Seeds that paste with an empty clipboard would cover the cleared state.